When a game played under a time control is saved and resumed, the time control and each player's remaining time are not restored. On resuming, the clocks also do not start counting for the side to move. A resumed game should keep its clock settings, give each player the time they had left when it was saved, and run the mover's clock from the moment play continues.

Today `take_standing` copies the sides, move number, start number and rules from the saved `Standing` into the `Game`, and stops there. It never touches `g.time_control`, `g.top_left` or `g.bottom_left`. The standing now carries the time control and the remaining times, which are stored in milliseconds. So I copy `s.time_control` across and convert `top_left_ms` and `bottom_left_ms` to seconds by dividing by 1000.0, because the game keeps its clocks in seconds as doubles. Older saved lines have no clock fields, so they probably read back as a control that is off, and the game goes on without clocks as it did before.

In `go_on`, the timer currently starts only for computer play or when `show_times` is set. I switch that check to `clock_shown(f)`, which other callers use as well, so a running time control also keeps the timer ticking. When the control is on, I call `draw_clocks` at once so the restored times appear before the first tick.

A test should check that a saved game returns with the same control and the same remaining times. It should also check that the side to move's clock starts counting from the resume.